The query benchmarks no longer measure what the sidebar does. A query that reads many files is now judged off the main thread and its files are handed back later. The benchmarks still open queries straight through the tree on the calling thread. So BM_QueryOpen and BM_QueryOpenNot time a path the app doesn't take, and their 30 ms target says nothing about main-thread responsiveness.

I'd like the open benchmarks to go through the database the way the sidebar does. Their reported time should be only the main thread's share, and the wait until the files arrive should be reported separately. The live-batch and keystroke benchmarks should also stop running against a query whose files haven't come in yet.

Today openEach takes the mutable tree from the library and calls its openQuery directly. Google Benchmark times the whole iteration, so the figure covers evaluating every file synchronously. That was right while the tree did all the work in place. Now the database can send a heavy query to a "QueryQueue" worker and post the result back to the main queue. The target in the header comment, under 30 ms on the main thread, is about the time the UI thread is blocked, not the time until the list is complete. The benchmark should report both, and keep them apart.

I'll switch openEach to lib.db->openQuery, and BM_QueryOpen and BM_QueryOpenNot to UseManualTime. In each iteration I time the openQuery call itself. Then, while tree().queries().isPending(*node) holds, I wait until mainQueue() has something pending, sleeping briefly between checks, and time each runPending turn. That keeps idle waiting out of the main-thread total and counts the turns that take the files in. The sum goes to SetIterationTime in seconds. The time from the start until the node stops pending is the hand-back latency, which I add up and report per iteration as a counter, handed_back_ms.

Why not mainQueue().runUntil, as elsewhere? It would fold the idle wait into the measured time and throw away the main-thread/wall-clock split. Why not go on timing Tree::openQuery? The benchmark exists to check the sidebar's path, and the tree alone never touches the worker.

There are edge cases. A light query may be judged inline and never be pending. The loop then doesn't run, and only the open call is counted, which is correct. A query can also need more than one posted turn, and the outer loop covers that. The spin has no timeout, so a hand-back that never arrives would hang the benchmark. That seems acceptable here, though worth remembering. Routing through the database may also produce log output, so I wrap the function in QuietStdout. I keep the existing trick of appending a varying quoted name so every text is fresh and never cached.

BM_LiveBatch opens its node through the database too. Before the timed batches start, the node's files must be in, or the first batches would measure a half-populated query, or the hand-back landing mid-measurement. A runUntil on not-pending, with a 60-second limit, is fine there because that wait isn't measured. BM_ContainerQueryKeystroke updates the query through the search field. Results judged off-thread since the previous key arrive on the main queue, so I call runPending after setText, before painting. That's what the UI event loop would do, and the painted rows then reflect delivered results. It may not catch a result still in flight from this very key, which matches the app's behaviour. I also need to include thread for sleep_for, and update the header comment to explain the meaning of the time and of handed_back_ms.

What the benchmarks should pin down: the main-thread time per open stays under 30 ms for both the three-term queries and the not-query that reads every tagged file. handed_back_ms is reported next to it, so a slow worker shows up without being charged to the UI. listed should still equal the node's path count once the files are in, which confirms the numbers come from completed queries.